Unpacking a firmware ZIP or RAR takes the first ".img" item in stored order. Vendor packages often store loose partition images such as boot.img, kernel.img or system.img before the real update.img, so the wrong file is extracted and later rejected or flashed. The unpacker should pick the item that really is a firmware image, judged by its content, and prefer update.img when there is more than one. When the choice is unclear or there is no image, the user should be told why. A short or damaged item must never turn into a zero-padded image.

Today `TDecompress::Unpack` makes one pass over the archive. It skips anything that is not a regular, relative item whose name ends in ".img", and extracts the first one that passes. Nothing looks at content, so in a typical vendor layout boot.img or kernel.img wins over rockdev/update.img. A listing error is only traced before the loop breaks, and the caller gets an empty path with no reason. `ExtractEntry` writes each block at the offset the reader reports and then calls `ftruncate` up to the declared size "for sparse entries". An entry that a reader ends early without an error therefore comes out padded with zeros and looks complete.

The real image starts with the bytes "RKFW", and the loose partition images never do, so content is the reliable test. I want a first pass that lists the archive and reads only the first four bytes of each eligible ".img" item through `archive_read_data`. That is cheap compared with inflating everything. The rule is then simple: take the single RKFW item whose basename is update.img, compared case-insensitively. Failing that, take the only RKFW item. With several update.img items, or several RKFW items none named update.img, I fail and name the candidates, capped at eight names plus a count so the message stays bounded. Guessing by size or position would just move the bug. When there are ".img" items but none is firmware, it is not an unpack failure. The package simply holds no image, so I return an empty path with `Reason` set and `Failed` left false. A listing error or a failed header read now fails with a message instead of silently stopping.

libarchive streams, so it cannot seek back to the chosen entry. The second pass reopens the archive, steps headers up to the recorded index, and checks that the name and file type still match. If they don't, it fails with "the package changed while it was read". Both passes honour the stop token. The existing limits on declared size and free space stay where they are, ahead of extraction.

In `ExtractEntry` I drop the truncate and track the bytes written. Any block whose offset is negative or differs from that count fails, because it skips or repeats data. Blocks are written at the running count, and an entry that ends short of its declared size fails with both numbers. The function takes the entry name so these messages can say which item broke. The size limit check now uses the running count instead of the reported offset.

Other places have to follow. The dynamic libarchive shim has to bind `archive_read_data`. `RunImage` has to treat an empty image path as "not an image" and append the reason. The device-check thread should pass the unpack reason along with `kNotAnImage`. The test helper `Unpack` should expose `Reason`. `FolderIsEmpty` has to ignore the scratch folder's own mark file, so the check that a failed unpack leaves nothing behind still holds.

Tests should cover these cases. The vendor layout with partition images ahead of rockdev/update.img picks update.img. A lone RKFW rom.img among other images is picked. update.img is preferred over an earlier RKFW item. Ambiguous packages fail and list names. A package with no RKFW item returns empty with a reason and without `Failed`. Upper-case names and sub-folders still work. No failure leaves a file in the scratch folder.